Setting the FA block's "fir" path misbehaves when the load fails. The value of "fir" changes to the new path even if the file cannot be read or is rejected, and that path is then stored with the configuration. Client text goes into the log unescaped, and a bad line's file contents are logged as well. Paths of any length are accepted. "fir" should change only when the coefficients are really applied, and should show the default path even if the default file fails to load. Messages should escape control characters and leave out file contents. Over-long paths should be refused. The file should be found inside the instrument's root.

At present `_SetFIR` takes `m_fir_mutex` and writes `m_fir_path = path` before anything else. It then reads the file through `qstd::ReadRegularFile(qapp::InstrumentPath(path), ...)`, parses it with `ReadFirCoefficients`, checks the count against `c_taps_per_decimation` times the RAF board's decimation, and only then writes the filter. So every exit path, whether an open error, a count mismatch or a bad line, leaves `m_fir_path` holding the rejected path. `_GetFIR` reports that path, and the configuration stores it, although the hardware still runs the old coefficients. The cause is simply where the assignment sits.

I am moving the assignment to just after the `WriteWord64` loop, next to the success log. Then only a whole, valid file changes the value. Clearing or restoring the old value on each failure branch would also work, but there are three such branches now and more later would be easy to miss. Setting it once at the point of success is harder to get wrong. This changes the default case in `OnRegistryAdd`. That function calls `_SetFIR(c_default_fir_file)` and only logs a failure, so after my change a missing default file would leave "fir" empty. I therefore set `m_fir_path` to `c_default_fir_file` under the lock before that call. The default is the value of "fir" whether or not its file loads.

The messages build on the client's text. A path with a newline or other control character would appear in the trace and the error logs as typed, and could look like a separate log line. I escape it once with `qstd::EscapeControls`, which means swapping the `file.h` include for `util.h`, and use that escaped string in the trace, the open error, the parse error, the count error and the success line. The stored `m_fir_path` keeps the raw path so that reading it back returns exactly what was set. The parse error currently appends `fir.bad_text`, which is the file's own content. I drop it and keep only the line number and the reason.

Before the escape or the lock, I refuse a path longer than `qapp::c_maxInstrumentPath`. No file can have such a path, and this keeps a huge string out of the message. The check is strictly greater-than, so a path of exactly the maximum length still goes through to the read. Reading switches to `qapp::ReadInstrumentFile`, which I expect resolves the path inside the instrument's root and keeps the size limit `c_max_fir_file_bytes` and the guard against FIFOs and devices. Its exact rules for `..` and symlinks still need a look.

Outside this file, the simulated instrument must put the FIR file where this block reads it. That is the instrument path of the default configuration directory, even when `--conf-dir` names another folder. So `InstallConfiguration` probably needs a second directory, and the help text for `--conf-dir` should state its default.

Tests should pin down several things:
- A failed set, whether from a missing file, a wrong count or a non-numeric line, leaves "fir" at its previous value.
- After startup with the default file missing, "fir" still reads as the default path.
- A successful set updates "fir".
- A path containing a newline appears escaped in the log.
- A bad line's text does not appear in the log.
- A path one character over the maximum is refused without a read, and one at the maximum is attempted.